When a fleet update retries a target, after a lost link or a failed connect (once by default), the history should record the retry as a row of its own carrying its attempt number. Today a target ends up with a single row, so retries leave no trace and nobody can tell whether a failure came on the first try or after a retry. I want each attempt to produce its own numbered row. A dry run must still add no rows.

The fleet-update test runs against three targets: a good sim, a bad sim, and an address on port 1 that never answers. It then folds Rows() into a map keyed by address and asserts that the map holds three entries. Later it expects a dry run to leave the row count at exactly 3. That total assumes one row per target. Once a retry writes its own row, the bad target and the unreachable one should each have two rows, so a fixed 3 is wrong. The map size is still 3, because it counts distinct addresses.

I keep the per-address map, since the later checks read the first attempt's fields through it. Rows() returns newest first, so iterating in order and overwriting leaves the oldest row per address, which is attempt 1. I also collect the attempt numbers for each address, prepending each one so the list comes out oldest first. The test should then pin down the retry sequence: {1} for the good sim, and {1, 2} for both the bad sim and the port-1 address. For the dry run, I compare against the saved rows.size() rather than a constant, so it checks that nothing was added whatever the retry count. Recording the attempt number on the start record is work elsewhere in the code and still needs a look.